In NumericalBitmap, every key held by two or more ids keeps those ids in a full id set. Most such keys have only a few ids, so this costs far more memory than needed. Shared keys should be stored compactly without changing any query results.

Today, each Shared entry in NumericalBitmap pairs a key with an IdSet. In a map with many keys, most shared keys probably have only a handful of ids, and a bitmap is a heavy container for so few. M2MU32 already solves the same problem with its private Partners class: inline for one id, a heap list for a few, an IdSet past that. Rather than copy it, I am moving that idea into a shared PackedIds type and using it in both places. The list form becomes sorted. Shared then holds PackedIds, and new_set builds an empty one.

The callers have to move to the new interface. table_remove and keep_only call size() and read the one remaining id through list()[0], replacing cardinality() and maximum(). equal_into unions with or_into. few_keys_into takes set() where a bitmap exists and gathers the list-held ids into a separate IdSet before the union. Tests should check that removing down to one id turns the key back into a plain slot with the right id, that keep_only behaves the same, and that range queries over mixed list and set keys return the same results as before.